Skin files are judged by what their root element is called, and they should not be. A built-in skin.xml or a skin package's files whose root is named something else (a different case, "html", "root", or the service's "responsemessage") should still load. Such a package should be accepted as valid, should style both its default and its group files, and should stay the stored default across a restart instead of the app falling back to the built-in skin. Only the items inside the file should matter. The root's name says nothing about whether the skin can be used, so it should not decide.

As I understand the loader, it reads a skin file and then checks the root element's name before it looks at any items. If the name is not the expected one, the file is probably treated as unusable. For a package, that can mean the validity check fails and the stored default gets replaced by the built-in skin on the next start. I still need to confirm exactly where the loader applies that check. Elsewhere in the project the answer parser is also being changed to stop looking at the root's name, so the skin files should follow the same rule.

I will drop the name check rather than widen it to a list of accepted names such as "skin" and "Skin". Any list would be arbitrary. It would still turn away the next harmless variant and would keep a case-sensitive comparison that has no purpose. What the file must contain is already enforced by the required items. A well-formed document whose root has any name should be read for its items. A document that does not parse should still fail as it does now.

The test helper skinXml needs a way to choose the root element. I will give it a second parameter, probably defaulted, so the existing callers that pass only the items keep their current output. The built-in file test's writeNative lambda takes the root too. It writes "responsemessage" for the first two starts and "skin" for the changed one. That shows a new start restyles from the file as it now is, whatever the root is called. The built-in skin is restored once the resource root is reset.

For packages, I want a loop over "skin", "Skin", "html" and "root". Each pass installs a package with a top-level skin.xml holding the required items and an app_home/skin.xml giving a UILabel of skinType "other" an alpha of 0.5. The test then checks that isValidSkinPackage accepts it and that setDefaultSkin succeeds. After destroySharedAppSkin, sharedAppSkin's skinName must still be the package's name. A plain apply must give a label the text colour #00ff00, which is probably what requiredItems sets. applyWithSkinKey with "@app_home@other" must give alpha 0.5, which shows the group file was read as well. Each pass uses its own package name and a SCOPED_TRACE, so a failure points to the root that caused it.

Beyond the loader itself, anything else that reads skin files needs a look in case it repeats the root check separately. That includes the package validity check, the code that picks the stored default at start, and the group file lookup. If one of them still compared names, the new test would catch it, because it exercises all three in each pass.